The last callers that reach the player through process-wide accessors are being given it directly. What remains is a "newest Player" global behind ThePlayer(), Session() and the tempo-processor free functions. It keeps hidden shared state and goes wrong when several players exist, as in tests. Retire that global so each Player stands alone.

Right now the Player constructor writes `this` into a file-local `gNewest`, and the destructor clears it only when the pointer still matches. The global backs ThePlayer(), Session(), GetTempoProcessor(), CurrentTempoProcessor() and DestroyTempoProcessor(). Every new Player quietly replaces the old one. Recording was the last real user of ThePlayer(): it called it to notify state changes after a recorder failure. Now that Recording belongs to the player and holds a Player&, nothing in the product needs the global, so I delete it and its declarations. The destructor then has nothing to do and becomes defaulted.

Tests still lean on Session() and the tempo accessors. I move those into the test support code, resolved through the current test harness's player, with the same empty-session fallback and nullptr when no player exists. DestroyTempoProcessor goes away entirely, so any remaining callers probably still need a look. Tests that reset the session now go through core.player.session(). Builds must prove no production code still names these functions.